A frame capture can save JPEG, bitmap, raw or TIFF, but none of these carries the exposure, gain, binning or Bayer pattern alongside the mosaic. Astronomy tools expect a FITS file holding the raw Bayer frame and its exposure metadata, so captures should be able to write one.

The C++ header's FrameFileFormat mirrors the C format bits OSTRA_FILE_JPEG through OSTRA_FILE_TIFF. The raw file is the Bayer frame as read, with 16-bit samples big-endian. Processing tools want that mosaic in FITS, with the exposure start, exposure time, gain, binning and pattern in the header. I add a bit in the C enum, 16, the next free one. I mirror it here as kFrameFits and document it as "<base>.fits": samples in host order, the 12 significant bits at the top, pattern GRBG.

The capture code has to ask the reader for the frame's facts. It has to write the FITS before the decode, which reworks the samples in place. Running out of memory while building the word buffer should give kCaptureNoMemory.

A test should capture FITS, raw and bitmap together. It should check that the FITS samples equal the big-endian raw words, that the size is 1516 by 1008 in mode 2, that the equivalent type is USHORT, and that BAYERPAT, EXPTIME, GAIN and XBINNING match what the camera reports.